Several test files and the property-set fuzzer each define their own small RAII holder for COM interface pointers, under the same name and with slightly different abilities. Some offer only a releasing destructor. The test copies also provide put(), ->, boolean checks and a Query helper that fills them. Keeping these copies in step is tedious, and a fix to one does not reach the others. I want one shared interface-pointer holder in the runtime that every test and fuzzer uses, so that reference-release behaviour is defined in exactly one place.

This test file builds a container fixture through MakeContainer and PutStream. It holds IStorage, IStream, IPropertySetStorage and IPropertyStorage pointers in a file-local Ref<T>. It uses s.put() to receive out-parameters, s.p to pass raw pointers, operator-> for calls such as root->CreateStorage, and Query(obj, iid, &ref) to fill a holder. The fuzzer has its own tiny Ref that only releases in its destructor, and its callers take &x.p directly. The other tests repeat the fuller pattern, with put(), ->, and a boolean test like `s ? ReadAll(s.p) : ...`. So the problem is duplication, not a behaviour bug.

The runtime gets a shared header, runtime/comroot.h, which the fuzzer now includes. It provides ComRef<T>, and I rename every use here to match. I choose a new name over keeping Ref so that the shared type cannot collide with, or be confused with, a leftover local template in a file not yet converted. That way a missed file fails to compile instead of quietly using the old copy. ComRef must cover the whole surface the callers use: a public p member, put(), operator->, a bool conversion, and release in the destructor. Query in the test helpers probably needs to take ComRef<T>* now, and its definition still needs a look. The same goes for where this file gets Ref today, in case it comes from a shared test header that must drop its definition.

Edge cases are the usual COM ones. put() on a holder that already has a pointer should probably release that pointer first, or at least not leak it. Code like SetStorageOpenDeleteAndModes reuses one holder across Open and Create. Stream tests also release by hand after a zero-GUID lookup, and that must stay balanced. No new test is needed. The existing container, property-set and stream tests cover this, and the checked temp directories and the fuzzer under a leak checker are what catch a missing or doubled Release.